The tool-row code in the daemon configuration panel refers to its table of per-button descriptions through a "Spec" naming (the table, its element type, and the local variable in the build loop) that doesn't read consistently with how the rest of the panel talks about its tool buttons. The descriptions should use a clearer, uniform name everywhere they are used. This is purely a readability and maintenance cleanup: the images, tooltips, spacing, user label and save-statistics button must look and behave exactly as they do now.

Today the panel drives its tool row from a descriptor table indexed up to `kToolButtonCount`. `CreateToolRow` walks it and, for each entry, creates a `krtModernButton` from `GetBitmapResource(spec.image)` and sets the tooltip through `wxGetTranslation(spec.tooltip)`. It adds a left border when `spec.leftBorder` is set. It stores the button through the parallel `kToolButtonMembers` pointer-to-member array. It adds a stretch spacer when `spec.spacerAfter` is non-zero, and inserts the "User: Anonymous" label when `spec.userLabelAfter` is set. `CreateControls` reads the same table again to reapply images when a connection exists, and hides `toolSizer` otherwise. `CreateStatisticsArea` borrows the `kBtnSaveConfiguration` entry's image for `saveStatisticsButton`, and `CreateControls` later borrows it again.

The problem is naming. The table, its element type `ToolButtonSpec`, and the loop variable `spec` use a vocabulary that doesn't match how the panel otherwise refers to its tool buttons. Every reader has to map "spec" onto "the tool buttons". I want one plain name for the table and its element type. I want the loop variable to follow the element type, so the three usages line up.

I could add a type alias or a second reference under the new name and leave the old one in place. That would let me skip touching the call sites. I'm rejecting it because two names for the same table is exactly the inconsistency I'm trying to remove. The call sites are few and mechanical, so renaming all of them directly is cheaper than carrying an alias forever. The loop body changes only its identifier. Field names (`image`, `tooltip`, `leftBorder`, `spacerAfter`, `userLabelAfter`) stay as they are, so the construction logic is untouched.

The declaration of the struct and the table has to be renamed in the same step, or nothing compiles. That declaration probably sits near `kToolButtonMembers` and the `ToolButton` enum. I still need to search the project for any other reference to the old names, including possible headers or other panels. `kToolButtonMembers` has to stay index-aligned with the renamed table; renaming doesn't affect ordering, but I should make sure I don't reorder anything while editing the declaration. The save-statistics button still relies on `kBtnSaveConfiguration` indexing into the table, so that enum value must remain a valid index.

Since behaviour must not change, the main check is that the project builds with no leftover references to the old names. Beyond that, a test should confirm:
- The tool row still creates exactly `kToolButtonCount` buttons, each with the expected image and translated tooltip.
- The user label still appears after the entry flagged for it.
- `saveStatisticsButton` still gets the same bitmap as the save-configuration tool button.
- Without a connection, `toolSizer` is still hidden while the statistics save button keeps its image.